Two statements in the Graphviz rendering source do not match the layout the project's automatic formatter produces. These are the long HTML-label concatenation in ClassNode and the sigaction declarations in RunDot. Formatting checks therefore flag the file, and contributors who run the formatter get unrelated churn. Bring both to the formatter's output with no change in behaviour.

ClassNode builds each attribute row as one long string concatenation. The current line breaks fall in the middle of a cell's markup, so the continuation lines do not follow the formatter's column wrapping. In RunDot, the declaration of the two sigaction structs, ignore and previous, is written in a compact brace style. The formatter lays that out differently, splitting the empty braces of the first struct and joining the second one's initializer. I will rewrap both statements exactly as the formatter emits them. That includes the awkward split of `ignore {` and `}`. Any hand-tuned variant would just be rewritten on the next formatting run.

Nothing else needs to change. The same pieces are concatenated in the same order: TailPort and HeadPort ports, marks, name and type wrapped in open/close, and the same row terminator. Both structs are still value-initialized, and SIGPIPE handling is unchanged. No new test is needed. The existing output tests for the generated dot text should pass unchanged, which confirms the label bytes are identical. A formatter check on the file should then report no diffs.